The stroke tests, and the session and undo tests that drive the canvas, spell out every mouse click and drag as a separate press, move and release event. The same two- and three-event runs repeat across files, and one test even keeps its own local click lambda. The repetition makes each test harder to read, since the gesture being tested sits inside lines of button and modifier arguments, and it makes mistakes easy to miss. I want each click or drag, with or without a modifier, to read as one step, with the events the canvas receives staying the same.

Right now a plain or modified click in these tests is a MouseButtonPress followed by a MouseButtonRelease at the same point. The press carries LeftButton as both the button and the held buttons. The release carries LeftButton as the button and NoButton as held, and the modifier is passed to both events. A drag is a press at the start, a MouseMove with NoButton as the button and LeftButton held, and a release at the end. chainIsOneSnapshot has already pulled the click out into a lambda that captures the canvas. That is a sign the pattern wants to be a shared helper next to sendMouse in the strokes test support, not a lambda in each test.

I'll add click(canvas, point, modifiers = {}) and drag(canvas, from, to) beside sendMouse. They have to send exactly the events the current inline code sends, so that isTrackingStroke, isDrawingLine, the snapshot counts and changeCount behave as they do now. The modifier default lets chainIsOneSnapshot write click(canvas, {100, 80}) where it now passes {}. drag covers only the single-move case, and that is all pressureShapesTheLine and the session driver need. Moves with no button held, like the hover after a shift-click, stay as direct sendMouse calls, because they are not part of a click. The lambda goes away. The session driver file calls these through strokes::, and the undo test uses them for its empty-snapshot click. While I'm in that undo test, its local fullyTransparent check probably has to give way to a shared paintedPixels count of zero. I still need to confirm that paintedPixels exists and counts any non-zero pixel the same way.

No new behaviour needs tests. The existing assertions are the check. shiftClickThenEscapePaintsNothing should still leave the canvas in line mode with mouse tracking on, and chainIsOneSnapshot should still end with one undo layer and a changeCount of 2.